There is no way today to check an installed copy without opening its window. Running the program with `--version` should print its version and the help file it will use, or "(not found)" when it finds none, and then exit. This lets packagers and users confirm an installation, including on a headless machine.

Right now `main` builds a `QApplication` straight away and goes on to the window, so every run needs a display. The version string already comes from `programVersion()`, which I reach through the about box header. The help index lookup, `findProgramDataFile(programFile(), helpIndexName)`, searches beside the program and then the installed data folder. The sound lookup in `ProgramEntry::prepare` and the new help commands in the main window probably go through the same helper. I want `--version` to report exactly what that lookup finds, so the output matches what the Help menu will open.

I handle the flag before `QApplication` is constructed, so it works without a display, and I compare `argv[1]` with `std::strcmp` when `argc == 2`. I don't route it through `parseCommandLine`, which probably treats extra arguments as data-root paths and runs after the single-instance lock. It returns 0. If the help is missing it prints "(not found)" instead of failing. A test should check both output lines, one case where the help sits beside the binary and one where it doesn't, and that no window or lock is involved.